In the main window's file list, Ctrl+Up and Ctrl+Down should move the selected file up or down, as the menu advertises. When the keyboard focus is in the list, though, the list takes those keys itself and only moves its current row, so the file stays where it is. The menu shortcuts should work while the list has focus. Plain arrow keys should still move the selection within the list, and after the program moves or adds rows they should continue from the newly selected row, not from a stale one.

Today the outline view has no key handling of its own, so every key press goes to QTreeView::keyPressEvent. QTreeView treats Ctrl+arrow as "move the current index without selecting", so the key never reaches the window's key handler and the menu command never fires. My plan is to override keyPressEvent on LQtOutlineViewImpl. When Control or Meta is held and no cell is being edited, I offer the key to the window's LKeyHandler first. I find the window through LQtControlWindow, convert the key with LQtKeyFromEvent, and call DispatchKeyDown. If the handler is enabled and takes the key, I accept the event. Otherwise the tree gets it as before. Routing through the window's handler keeps Ctrl+A and the other menu keys working in one place, so I don't have to hard-code Up and Down in the view. Skipping the override while editing leaves Ctrl keys to the line edit.

There is a second problem. After the window moves the file, RestoreSelection selects the row at its new position, but Qt's current index stays on the old row. A plain Up afterwards would then start from the wrong place. So in RestoreSelection, if the selection is not empty and the current index isn't selected, I set the current index to the first selected cell with NoUpdate, so the selection itself is not disturbed.

The header needs the override declared, and the file needs the QKeyEvent, LKeyHandler and LQtKeys includes. The test should load three files, select row 1, and focus the list. Ctrl+Up should put b.wav at row 0 with it selected. Two Ctrl+Downs should take it to row 2. A plain Up should then select row 1 and leave the order unchanged, which checks that the current index followed the moved row.